The drive box and the directory list are wired straight into each other. The drive box holds a pointer to the directory list and moves it when a volume is picked, and the directory list holds pointers back to the drive box and the file list. Because of this, none of the three folder-browser widgets can be built, tested or reused alone, and the drive box also raises error boxes itself. I want the drive box to report what happens rather than act on the other widgets, with the main window doing the coordination. What the user sees must not change.

Right now DriveComboBox keeps an m_dirList pointer that the window sets through setDirList. SelectDrive calls m_dirList->switchDrive when it is set and then emits changed(). User picks go through userPicked, which wraps SelectDrive in runHandler(window(), ...) so that errors reach a message box. The first show does the same wrapping. This means the box includes directorylistbox.h and messageboxes.h and knows about both its neighbour and the error UI. That coupling is what I want to remove.

I could keep the pointer and hide it behind an interface. Qt signals fit this better, and the widgets already use changed(). So the box emits drivePicked(mountPoint) when a volume really is picked, and it emits volumesListed after ListDrives so the directory list can learn the volume table. It also gets a volumes() accessor, so the window can hand the directory list the table at construction, before the box is first shown. Error reporting moves to the window. Its drivePicked slot runs switchDrive inside runHandler. The box's activated lambda and showEvent then call SelectDrive directly with no runHandler. That is why messageboxes.h can go. The local fromLocal helper is a copy of the one in the message-box code, so I replace it with a shared fromLocalBytes from shell/localtext.h.

The tricky case is the reverse direction. The directory list can walk onto another volume by itself. The box then has to show that volume without emitting drivePicked, or the window would send the list back to a place it already is. So I add followDrive, which selects the entry and emits only changed(). Both paths share a private showDrive. It returns false when the entry is already selected (currentIndex() >= 0 and the mount point is the current drive). Otherwise it stores the drive, selects the matching row if one exists, and returns true. An unlisted mount point still becomes m_drive and leaves the selection alone, as it does today. Keeping the currentIndex check means the first SelectDrive from showEvent, after ListDrives sets the index to -1, still emits even though m_drive was already set in the constructor.

Outside this file, the header loses setDirList, m_dirList and the forward declaration. The window drops the setDirList, setDriveBox and setFileList calls and connects drivePicked to switchDrive, volumesListed to setVolumes, driveSwitched to followDrive, and folderEntered to showFolder. DirectoryListBox probably needs those signals and slots, and that still needs a look.

Tests should pin down a few things. Picking an entry emits drivePicked with that mount point, and then changed. Picking the drive already shown emits nothing. followDrive emits changed but never drivePicked. The first show emits volumesListed and then drivePicked for the start drive, even though the drive is already set. A fake VolumeSource makes these tests possible without a directory list.